Table cells come in only two layouts today: a bare title, or a title with detail text on the right. Some lists need a richer row: a picture on the left, the title beside it, and a smaller grey line of detail under the title. Search results and similar lists are the main case. We need a third cell style, Subtitle, with that arrangement. The picture should keep its own size and shape, shrinking only when it is taller than the row. When there is no picture, the text should start at the normal margin.

Right now `TableViewCell` has two styles. `textLabel()` lazily makes a bold 20-point label across the content width. `detailTextLabel()` returns nothing unless the style is Value1, and then it makes a right-aligned, bluish label on the right half. `layoutSubviews` sizes the content view, leaving room for any accessory. It then stretches the title over the full width and places the detail on the right half, both at full row height. Nothing in the class can hold a picture, and nothing stacks two lines.

I'll add `Subtitle` to `TableViewCellStyle`, and an `imageView()` accessor that lazily creates an `ImageView` only for that style and returns null otherwise. `detailTextLabel()` changes its guard so that only the Default style gets none. The detail label then branches on style. Value1 keeps its right alignment and colour. Subtitle gets a 13-point system font and mid-grey text. In Subtitle the title drops to 17 points bold so two lines fit in an ordinary row.

For layout I'll keep the existing branch for Default and Value1 as it is and send Subtitle to a separate `layoutSubtitle()`. I could fold the Subtitle arithmetic into `layoutSubviews` with more conditionals, but the geometry is different enough that a separate path reads better. It also leaves the older styles untouched. `layoutSubtitle` works from `contentView()->bounds()`, which `layoutSubviews` has just set, so accessory space is already taken out. The picture uses its image's natural size. If the image is taller than the row it is scaled down to row height, keeping its aspect ratio. The picture sits flush at x 0 and is centred vertically. The text then starts one margin past the picture's width. With an image view but no image, the view gets an empty frame and the text starts at the plain margin. The title and detail share that x and a width clamped at zero, so a narrow row cannot produce a negative width. Each line's height is its font size plus a small allowance. The block is centred vertically. It counts the detail line only if the detail has text, so a title alone sits in the middle of the row.

The labels and the picture are created lazily, often after the first layout has already run. Each accessor therefore calls `setNeedsLayout()` when it makes its view, so the next pass places it. I'll apply that to the older accessors too; it does no harm there. The header needs the enum, the new accessor and private method, an `imageView_` member, and a forward declaration of `ImageView`. I also need to update the comments on `detailTextLabel()` and the enum. The source needs `ImageView.h` and `<algorithm>` for `std::max`.

One edge case remains. Changing the image later does not trigger layout by itself, so whoever swaps the image calls `setNeedsLayout()`. A zero-height image is covered by the `size.height > 0` check.

The test should pin down several things. A Default cell returns null for both the detail label and the image view. Then take a 320×60 Subtitle cell with a 60×45 image. The picture's frame should be exactly { 0, 7.5, 60, 45 }, which is natural size, vertically centred. The title should start at or beyond x 60. The detail should share the title's x and sit at or below the title's bottom. After the image is cleared and layout runs again, the title should start left of 60.